The strategy table tests for the brace, paren and indexed-sentence matchers each define an identical StrategyCase struct and repeat the same loop over cases. That loop copies the example mind, sets its reply history and checks the reply. Keep one shared definition so the copies cannot drift apart and new strategy tests stay short.

Right now each strategy test file declares its own StrategyCase, holding a name, normalized text, a StringList history and an expected reply. Each Table test then builds its example Mind once. For every case it copies that mind, assigns c.history to ReplyHistory, calls the matcher and compares the result, with the case name as the failure message. The three copies are alike except for which matcher they call and how ExampleMind is built. Here the matcher is MatchBraceRules and the mind is ExampleMind("ты").

I'll move the struct and the loop into a shared support header in the test namespace, next to W. The helper takes the matcher function, the example mind and the cases. Each file pulls in StrategyCase with a using-declaration, so the brace-initialized tables stay as they are. Each Table test becomes a single call. The helper has to keep the current behaviour exactly. It copies the mind per case so history never leaks between cases, it uses EXPECT rather than ASSERT so every case runs, and it streams the case name into the failure message. The brace, paren and indexed tests all share it. Other test files with the same local struct probably need a look too.